When I open a drawing from the file manager while the program is already running, two things go wrong. First, the desktop often refuses to let the existing window come to the front, because the later start does not pass on its activation permission: the Wayland activation token or the X11 startup id. Second, the later start is held until the document has been opened. If opening it asks a question about the current drawing, that start can wait too long, and it then reports on standard error that the running program did not answer in time.

The later start should be answered promptly and truthfully, and it should be able to tell when it was refused. The window should come forward properly. Documents should still open, one after another.

Today the instance server hands `commandLineArrived` a bare `std::string_view`. The handler returns nothing, brings the window forward with no token, and calls `app_.openCommandLine` inline. The server answers the waiting start only after the handler returns, so any question that opening raises blocks that answer. The handler also has no way to say no. When the window is already destroyed it just returns, and the later start still counts as handed over. Nothing from the start's environment reaches `bringForward`, so the compositor has no grounds to raise the window.

I will read `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` in `startDesktop` and send it along with the command line in a `HandOffRequest`. `bringForward` takes that token, defaulting to empty so the existing callers keep working. The handler returns a bool, which becomes the later start's outcome. It refuses when the window is gone. It probably also refuses when the waiting queue is full, since the implementation caps it at 16. Instead of opening the document inline, I push it onto `waitingDocuments_` and drain the queue from the event loop. The `opening_` flag keeps a nested event loop, such as the one inside a question dialog, from starting a second open before the first finishes. The simpler fix would be to post each open with a single-shot timer. That alone would let several questions stack up at once and would put no limit on a flood of starts, so I prefer the queue with a re-entrancy guard.

The doc comments need updating: exit status 1 now also covers a refusal. On the message side, the token must stay printable ASCII and the command line must fit with room for it. Tests should check that the token reaches the handler unchanged and that the handler's false becomes the later start's outcome. They should also check that a non-UTF-8 path arrives byte for byte, since strict UTF-8 validation is dropped.